The DTMF parameter reader only opens a named file and always prints its echo on standard output. It should accept "-" to read the data file from standard input. It should also print the echo wherever the caller says, so that a WAV file written to standard output is not mixed with console text.

Right now readDtmfParameters opens its argument with a plain fopen, so "-" means a file literally named "-". It also writes the ten echo lines from formatDtmfEcho straight to stdout. When a program sends its WAV output to standard output, that echo would land in the middle of the audio bytes. cidforge is already moving its console text to stderr when the WAV file goes to "-", and the DTMF side needs the same switch.

I'll open the file through sigcore::openFile, which probably maps "-" to stdin. I'll add a console FILE* parameter that defaults to stdout, so existing callers keep their current behaviour. I'd rather pass the stream than decide inside the reader, because the caller knows where the WAV goes. The nullopt path must still print nothing. I should check that the FileHandle returned for stdin does not close it.

Tests should pin three things. "-" parses from stdin. The echo goes only to the given stream. A missing file returns nothing and writes nothing.